The View window has several gaps. Only JPEGs appear while they are still decoding. A large bitmap blocks the window until it has fully loaded, and a picture too big for memory falls through to the text view instead of a clear message. Rich text files go into the text box in one go, so a long RTF freezes the window. Text files past the 16 MB limit are cut off with no sign that anything is missing. Large pictures and long texts of any kind should come in while the window keeps answering. A picture that is too large should say so, and a cut text should end with a note that the file goes on.

Today the image control `TImage` knows exactly one kind of in-progress picture. `SetJpeg` takes a `const JpegLoader*`, and `paintEvent` asks that loader to paint the rows it has ready. The form holds a `std::unique_ptr<JpegLoader>`, stops it with `StopJpeg` and gets its end through `JpegFinished`. `LoadPicture` returns a bool, so the caller can only tell "picture" from "not a picture". A picture refused for its size therefore drops into `ViewText`, which is wrong. On the text side, the form's `FeedText` feeds plain text in slices of about `kTextPiece` bytes within `kTextSliceMs`, with the event loop running between slices. RTF gets none of that, and neither kind says anything once `kTextLimit` cuts it.

For pictures, I won't add a second pointer for bitmaps next to the JPEG one. I'll give the form and the control one abstract `ProgressivePicture` with `Size`, `Start`, `Cancel` and `Paint`. `JpegLoader` derives from it; its three-argument `Start` stays, and an override with no interval forwards 15 ms. A bitmap loader can then derive from it too. `TImage::SetJpeg` becomes `SetLoading`, `jpeg_` becomes `loading_`, and the form's members and helpers get the same renaming: `StopPicture`, `StartLoading`, `LoadingFinished`. Because `StartLoading` takes the picture as a unique_ptr, the form owns it, while `TImage` only borrows it. `Clear` and `SetPicture` must still null that pointer so painting never touches a freed loader.

To report size, `LoadPicture` returns an enum: Shown, NotAPicture, TooLarge. `JpegLoader::Open` gains an optional `bool* tooLarge`, so a size refusal can be told apart from bytes that are not a JPEG. On TooLarge, `FormShow` empties the window through a new `ShowEmpty` and shows `kTooLarge` through `showInformation`, if one is set. `ShowEmpty` gathers the existing empty-window steps, which the no-file branch reuses: stop the picture, hide and clear the text box, clear the image, hide `b_stretch` and reset the scroll ranges.

For rich text, I reuse the bytes `text_` already reads. An `RtfReader` parses them, and an `RtfTextWriter` writes into the rich document, both driven by `textTimer_` through `FeedRichText` so the same slice budget holds. Undo on the Rich document must be off, as it already is on Plain, or a 16 MB document keeps a huge undo stack. `AppendCutNote` adds an empty line and `kTextCut` when the input was longer than the limit. Both text paths call it, so the wording lives in one place.

Edge cases to handle:
- The note must not appear when a file is exactly within the limit.
- Switching files mid-load has to stop the reader, writer and timer.
- A plain file shown after an RTF must not inherit the RTF's char format. Its default font and every fragment should be the window's font.
- With the text being long, the views need focus and keyboard selection so Ctrl+End can reach the end.

Tests should pin down these behaviours:
- A 20 MB plain file ends in exactly the first `kTextLimit` bytes plus "\n\n" and the note, with the event loop never stalling.
- An RTF past the limit shows rich, starts with its paragraphs and ends with the note, while a short text gets none.
- A plain text after bold 18-point RTF is back in the form's font.
- An oversize picture gives the too-large message rather than text.
- Existing picture tests, such as the EMF one (which can use a shared `RedRectangleEmf` helper), keep passing through the renamed API.